When a receiver in the cast settings can't be parsed, the warning logs the parse error verbatim. That error can carry text straight from the user-editable settings, including newlines or terminal escape sequences. These can garble the terminal or split one warning into what looks like several entries. Each left-out receiver should produce one readable log line.

Today startDiscovery passes configuredReceiversText() to parseConfiguredReceivers. For each collected error it concatenates the string raw onto "a receiver in the settings is left out: ". Those errors probably echo the offending entry, so anything typed into the setting reaches the log untouched. The same pattern shows up wherever error descriptions or alert text are logged across the app. I'm fixing all of them together with a shared helper in foundation/TerminalText.h, and this file needs that include.

I'm not using ns::quotedInLog here. It serves single names and values, like hosts, devices and station names. The alert logger keeps its own surrounding quotes around the new helper, which suggests the helper escapes without adding quotes. That probably reads better for a sentence-like error. Ordinary printable text should come through unchanged, and an empty error list still logs nothing. A test should feed a receiver entry whose error contains a newline or ESC and assert that the warning stays on one line with those characters escaped. It should also check that a plain error message logs exactly as before.